The appointment lists and the address lists each keep their own in-memory row table. The two tables do the same job but differ in method names, index types and the type of the per-row sort data. Every reader, test and benchmark has to know which of the two it holds. I want one table type that both areas use, with one interface.

While doing this, a broken appointment key with more digits than a number can hold must not turn into a wrong sort value. Such a row should sort after every valid one.

Today the appointment readers, `readTeLi`, `readCSVFile` and `readTFLi`, fill an `agdTeTable`. The address file code fills an `agdRowTable`. The address side also has an abstract `agdRows`, written against `colCount`, `delAllRows`, `addRow` and `int` row indices. The appointment tests compare `getRowData` against unsigned literals such as `265640930u`, so that table probably stores row data as an unsigned value. The address table stores it as `long`. Two nearly identical containers mean twice the code to maintain, and callers like the fault tests must include both headers.

I'll fold both into one `agdRowTable`, built on a shared `agdRows` interface. The interface uses `columnCount`, `rowCount`, `deleteAllRows` and `appendRow`, with `long` row indices and `long` row data. I'm not keeping `agdTeTable` as an alias. A one-line alias would compile, but it would keep two names for one thing and leave the unsigned-versus-long row-data question unresolved. The address table currently has a fixed width. The appointment table already takes its column count in the constructor, as in `agdTeTable(11)` and `agdTeTable(3)`. So the merged table takes the width explicitly, and address callers pass `agdAddressColumns`. Test doubles like `NullRows` must follow the renamed, `long`-indexed virtuals and take a column count.

Moving row data to `long` raises a real edge case. The sort key is parsed from the first field of a CSV line, and a damaged file can hold a key far longer than any integer. The current parse into an unsigned value probably wraps or truncates such a key, which would place the row somewhere arbitrary among valid days. I want a key that overflows to saturate at `LONG_MAX`, so it sorts last and the row stays visible at the end instead of being misplaced. The existing rule stays: a line of ten characters or fewer has no key, row data 0, and all its fields go into cells.

Tests have to move as well. In this appointment-file test every `agdTeTable` becomes `agdRowTable`, and the expected row data loses its `u` suffix to compare as `long`. In the free-interval test, `agdSortNumber` probably still returns an unsigned value, so I'll cast it to `long` for the comparison rather than change that helper's signature in this step.

I'll add one case to `DayListRanges`. It writes a line whose key is `2656409300000000000000`, which is well past the range of `long`, and whose start text falls on 14.12.2026. I'll check that `readTeLi` over that day still returns one row and that its row data equals `LONG_MAX`. The case also shows that an oversized key does not drop the record. The existing checks stay as they are. Column-limited tables ignore extra fields, a reversed range gives 0, queries never write, and no `.bak` appears.

Outside this file, the fault tests and the address load/save benchmark need the new include and constructor arguments, and the appointment benchmarks need the new include. The address-side callers also switch from `addRow` to `appendRow`. The appointment data generator builds keys and date texts by hand, including its own days-per-month table. It should probably use the shared helpers for days per month, key building and start text instead, so that the benchmark data and the real key format cannot drift apart. Any remaining user of the old per-area headers still needs a look.